The CLAP plugin's tests leave three host behaviours unchecked. One is whether a host reporting an incompatible draft CLAP version is refused at creation. Another is whether loading state works for a host that lacks the params extension, which then has to be asked to process. The third is whether the plugin clears a stale output constant_mask that a host leaves set. Each of these is a real interoperability failure.

The test harness currently builds its output audio buffer with constant_mask set to zero. A plugin that never writes the mask therefore passes even though real hosts may leave garbage there. A stale all-ones mask would tell a host that every channel is constant and it could discard our audio. I make the harness seed the mask with all bits set, as a careless host might, and record what the plugin leaves in it after process. FuzzClap::process then zeroes constant_mask on the normal path after runSpan. The in-place processing test checks that the recorded mask is zero.

Two other gaps go in at the same time. The factory test should confirm that a host record whose clap_version is a pre-1.0 draft (0.26.0) gets a null plugin. The host record is const, so the test casts away const to change its clap_version. The state test adds a Host with offerParams false. Its instance is activated and loaded from the saved state, and the test checks that processRequests rose above zero and that kAmplify matches the source instance. That covers the path where loading falls back from requesting a params flush to requesting process. Whether the plugin already does both things still needs a look.